The code-library button on the main tool bar should appear only in code style and stay hidden in statement style, including right after startup. At present it can reappear in statement style when the tool bar lays out again, so users see a control that does not belong there.

Right now enterStatementStyle and enterCodeStyle call hide() and show() directly on the btnCLib widget, and buildToolBar hides lib the same way. A widget that sits on a QToolBar is shown and hidden through its QAction. When the tool bar next lays out, the action's visibility wins, so hiding only the widget does not last. That fits the symptom of the button coming back in statement style.

I'll add one helper, showToolButton, that finds the tool-bar action whose widget is the button and sets that action's visibility. It also sets the widget's visibility straight away, since the action only takes effect at the next layout. It should do nothing if the button is missing. The helper will replace the widget calls in both style switches and in buildToolBar. A test should check that btnCLib is not visible in statement style after startup.